Reloading a database is slower than it needs to be. After the loader fills the price lists and coefficient lines, the pricing indexes are rebuilt by reading and hashing every code's text again. The loader already knows each code, so the indexes should be built from what it read, making loads faster.

Today the loader fills the lists and then calls InvalidatePricingIndex(), and the pricing side later rebuilds its group indexes from the code texts. Those codes are short and repeat heavily, so hashing their characters is largely wasted work. Now the loader takes its text fields from a text pool, which gives each distinct text a number and pools its lower-cased form with it. That means the loader holds an integer per code and can pass it on. I'm adding a struct to the header with three parallel vectors per kind (labour, material, equipment): price codes, line codes, and line analysis codes. I'm also adding BuildPricingIndexFromLoad, which the loader calls in place of InvalidatePricingIndex(). The header needs <cstdint> and <vector>.

The index side, buildIndexById, accepts these arrays, or null if it should take the numbers from the texts. It returns false, sending the caller to the text-hashed build, when a code or its folded form is not a pooled text. Labour keys are the codes as stored, while material and equipment keys are lower-cased, so the id path has to keep that split. Tests should check that lookups after a load match the text-built index, including mixed-case material codes and empty codes.